The GPORT read ioctl must work when a user program passes a GPORT_DATA record that is not aligned, for example one sitting one byte into a buffer. Reading and writing such a record should behave as it does for an aligned one. The read should fill in the register value, and a write should store the value. Programs that pack their records this way need this to work.

Today tolvex_gport_read casts arg to a GPORT_DATA __user pointer, urec, and writes the result back through &urec->ulvalue. It does this twice: first it writes the caller's own ulvalue back, so it knows the store can succeed before it touches the register, and then it writes the value read by __raw_readl. Taking a member address through a typed pointer tells the compiler the record is naturally aligned. The caller gives no such promise, and the pointer can be misaligned. That address expression is probably what goes wrong for a record at an odd address.

My fix computes the destination as a byte address: arg cast to char __user *, plus offsetof(GPORT_DATA, ulvalue). I need linux/stddef.h for offsetof. Both copy_to_user calls then use that pointer, and the write-back-first order stays the same. Copying the whole record in with a plain byte copy already avoids the problem on input, so only the member address needs changing. The write path should probably get the same check. A test should place a record one byte into an aligned buffer, then check that a read returns the register value with uloffset unchanged, and that a write stores the new value.